Phones lose device status whenever the SDK refreshes its cloud token. The SDK refreshes early, when less than 600 seconds are left, but keeps its push connection to the broker signed in with the old token. Once that old token expires, the phone should still get status for its devices.

A token that has been refreshed should keep working until it expires, and it can be refreshed only once. The push connection should stay open until the account's sessions are ended, for example by a password reset. After a reset, the old connection must receive nothing more.

Today the cloud kills a token the moment it is refreshed. A second call on it, for /device/list or for another refresh, returns "10013". The API test also only refreshed after the token had already passed its 7200-second lifetime. That does not match the SDK, which refreshes before expiry and keeps using the old token for the push connection. I still need to check how the broker decides whether a connected phone may keep receiving status. It probably asks whether the token it connected with is still live, and if so the phone goes quiet once that token is replaced or expires.

I won't make the broker re-check token expiry on every delivery. That would drop a phone whose token lapsed mid-connection, and the SDK never reconnects for that reason. Instead, a broker session should last as long as the account's sessions do. Something that ends all sessions, like a password reset through /user/forgotpwd_mobile, must also cut the push connection. On the cloud side, the old token keeps serving until its own expiry and can no longer be refreshed. An already expired token can still be refreshed within the refresh window (the SDK's "10003" path). Past that window only a new sign-in works. The API test needs rewriting to match these rules.

The broker test should connect a phone with the original token, then advance the clock 7000 seconds and refresh. It then advances 1000 more, so the original token has expired. A control sent with the fresh token must still reach the phone as status. Next the test resets the password, signs in again, and sends one control. A second phone then connects with the new login and a further control is sent. Waiting until that second phone sees its expected status shows delivery has caught up. Only then can the test safely check that the old phone never saw status from the control sent after the reset.